The double-precision hazard summation is slow for wide level grids. The accumulator receives every contribution one level at a time: each term does a byte-level load, add and store into the output row, and levels below the exceedance window are filled the same way. It should accumulate a whole row segment in one pass, and it should fit whatever batching and tail handling the shared exceedance loop offers now. The numerical results must not change.

At present DoubleSink works as a three-step protocol. start records the row and the rate, below walks the first count levels calling add with the rate, and add memcpy's a double out of the char buffer, adds the term and memcpy's it back. Every level costs a function call and an offset recomputation, and the sink carries per-row state in row_ and rate_. I'm moving to a single add(row, rate, below, first, p, n) call. It casts acc_ to a double pointer once, adds rate to the first `below` cells, and adds rate*p[k] to cells starting at `first`. The sink then has no row state and no partial-row protocol. It also exposes finish, CACHE_BYTES (256 KiB) and row_bytes, which are probably what exceedance_loop uses to batch rows so that a block of them stays in cache. The reinterpret_cast depends on the accumulator buffer being double-aligned. The memcpy path avoided that assumption, so I still need to confirm that the array checks guarantee it.

exceedance_loop and Tail now take this interface. Tail also takes a Tails argument, and this caller passes Tails::Both so it keeps both tails as before, though I still need to look at what the other modes do. Other sinks elsewhere need the same signature. A test should compare the output against a reference for rows where below is zero, where below covers every level, and where n is zero. It should also use enough rows to cross a cache-batch boundary, and it should check that existing values in acc are added to rather than overwritten.